The analyser's tests have no way to build the noise a real medium leaves behind. They only add white hiss over the whole band, so every test clip's pauses look like tape no matter where the programme is cut. The analysis is meant to tell the medium (phone, AM, vinyl, field recording, tape) from the noise between phrases: how high that noise reaches and whether it falls towards the treble. To pin that behaviour down, the test helpers need to produce noise of a set level that is white or tilted like pink noise, and optionally band-limited at a chosen top frequency.

Today the test helpers give me a noise generator at a chosen amplitude and a speechLike clip whose hiss is white across the whole band. The analysis is moving to judge the medium from the pauses' spectrum, which means their upper edge and their tilt. A white, full-band hiss can then only ever read as tape. That is why the analysis and command-line tests need to mix a hiss-free speechLike clip with noise shaped like a phone line's, an AM channel's, a disc surface's or a field recording's.

I'll add a header-level helper next to speechLike. It starts from noise(count, 1.0, seed) and, when tilted, runs a one-pole lowpass at 700 Hz so the level falls towards the treble. When topHz is positive it convolves with a 511-tap Blackman-windowed sinc, which gives a steep enough edge that "where the noise ends" is well defined at 3800 or 8500 Hz. A cheaper IIR would smear that edge. The kernel's centre tap needs the w/π limit, because t is zero there. I only compute output from index taps onward so the loop never reads before the buffer starts, which leaves the first 511 samples at zero, about 12 ms at 44.1 kHz. That is negligible for 6–8 s clips, and those samples still count in the power. Last I rescale to the requested full-band RMS, guarding the divide with a floor of 1e-30 so a tiny count cannot produce NaN. The rate is fixed at 44100, matching the tests.

The tests should pin down that each kind of noise leads to the right preset: band-limited white noise gives phone, tilted noise ending near 5 kHz gives am, tilted noise ending near 8.5 kHz gives vinyl, tilted full-band noise gives field, and white full-band noise gives tape. The CLI test should only check the preset name in the "auto:" line, because the proposal no longer appends a lowpass corner.